When a folder's watch is trusted and has seen nothing, a tick never lists the folder again. Some changes to a listed file raise no event in the folder: a write through a hard link made after the file was listed, a write through a shared mapping, or a mount over the file. Those changes can stay unseen indefinitely, so the rows drift from what is on disk. I want a bounded delay: even on an idle, trusted folder, such changes must show up within a fixed, modest interval, at a small fraction of the cost of listing every tick. Tests need to be able to shorten that interval.

Today `FolderWatch::Check` drains the inotify queue. It remakes the watch when the path no longer names the watched folder. It then picks a `FullListingReason` or, when the watch is trusted, lists only if `m_changed` or `trust.updatePending`. There is one more gate: `trust.settlesAtNs > RealTimeNs()` gives `Unsettled` and forces a listing while any row is still inside its settle time. Once that passes and nothing changes through the folder, `verdict.list` stays false forever. That is right for every change inotify reports, but not for the three kinds above. They touch the file's inode without an event on the directory, so no tick ever stats the file again.

The fix I want is a timed full listing, a stat pass, whatever the watch says. I put the deadline in `FolderWatch` itself, because it already decides each tick. I keep `m_lastListing` on `std::chrono::steady_clock`, so a wall-clock jump neither triggers nor delays it. After the reason chain, if the tick would not list and `now - m_lastListing >= m_statPassInterval`, I set `list` and a new `statPass` flag. Any tick that lists, for whatever reason, resets `m_lastListing`, so the pass is only due on a folder that has really gone quiet. `reason` stays `None` for a stat pass, so the trace is not rewritten just because the pass ran, and `statPass` lets callers and tests tell it apart. The interval is a constructor argument defaulting to `kStatPassInterval`, so tests can use a short one instead of waiting.

With a periodic listing in place, I also drop the `Unsettled` reason and the `settlesAtNs` field of `ListingTrust`. I infer that the settle bookkeeping has to stay with the rows rather than steer the watch. The catalogue and the file-reading code probably still need the real time, so `RealTimeNs` leaves this file's anonymous namespace and joins `NanosecondsOf` in the file-reading helpers, along with `<time.h>`. I still need to check how the catalogue treats rows read within their settle time once the watch no longer forces a listing for them. Every place that fills `settlesAtNs` or switches on `FullListingReason` has to be updated, including `FullListingReasonText`.

While I'm here, the watch owns its inotify instance through an optional `UniqueFd` plus a raw copy in `m_fd`, two things that can disagree. I replace both with a single `UniqueFd`, using `Reset`, `valid()` and `get()`. `Close`, `Make`, `Drain` and the validity checks in `Check` all go through it.

There are edge cases to think through. `m_lastListing` probably starts at the clock's epoch, but the first `Check` lists anyway, because making the watch leaves `list` at its default true, so no stray stat pass is reported. When a tick decides to list but then fails and calls `Unseen`, `m_lastListing` has already moved. `Unseen` should keep the next tick listing, but I need to confirm that. A stat pass also clears `m_changed` and `m_overflowed` the same way as any other tick.

Tests should show that a trusted, idle folder lists nothing before the interval and then lists exactly once with `statPass` set. A write through a later hard link, a write through a shared `mmap`, and a mount over a listed file (in a private mount namespace) must each show up at the next stat pass. The churn test should compare the watched rows both with an every-tick refresh and with a fresh read. The shared `WatchedRows` helper can move into test support so that more than one suite can use it.